When a label has no date, the value bound for that date goes to the database as a NULL with no type. On a server this breaks statements like TRUNC(:data), because Oracle-style TRUNC and ROUND accept either a date or a number and cannot pick one for an untyped NULL. A missing date should reach the database as a date-typed NULL, so these calls just return NULL.

Today dataOuNulo returns an empty QVariant() in three cases: an invalid QDateTime, an invalid QVariant, and a null QVariant. Query::setDateTime also binds an empty QVariant() for an invalid date. An empty QVariant carries no type, so the Postgres binding probably sends the parameter with no type. The server then cannot resolve TRUNC or ROUND between the date and number overloads. The fix is to return QVariant(QMetaType::fromType<QDateTime>()). That value is still null but keeps the date type. I keep QDate-to-QDateTime promotion and pass-through of other values as they are.

This only helps if the drivers honour the type. The Postgres bindValue needs to map null date and numeric types to a timestamp or numeric OID. It should also treat a QVariant holding an invalid QDateTime or QDate as NULL. SQLite should bind NULL for those too. Query::setDateTime needs the same typed NULL. A test should run TRUNC and ROUND on typed null dates and numbers, and an INSERT using TRUNC(:D) and ROUND(:N, 3), on both SQLite and Postgres. It should expect NULL results and a stored row.